The shift prompt opened from the Move panel is told which mode it is in by bare 0 and 1 tags, and the OK handler checks `MovePanelTag != 1`. Nothing says that 0 means "recompute the current sequence in place" and 1 means "create a new roll-along sequence". I want those modes to be readable at every call site so the OK logic can't be misread or miswired.

Today MoveComputeBtnClick calls OpenShiftPrompt(*this, 0), and CreateNewSeqBtnClick calls OpenShiftPrompt(*this, 1). The tag is probably stored in MovePanelTag. In MovePanelOkBtnClick, any tag other than 1 runs ComputeAndShow(dx + 1, dy + 1), then SaveClick, then returns. Only tag 1 goes on to the new-sequence path. The meaning is implicit, and a reader has to trace both buttons to learn that 1 is the roll-along case.

I will add two named constants, kRecomputeInPlace and kNewRollAlong, to the anonymous namespace, under one short comment. Both button handlers and the comparison in the OK handler will use them. I'm keeping plain ints instead of an enum because OpenShiftPrompt takes an int tag and MovePanelTag is probably an int member. An enum would change those signatures, and possibly the header, for a change that only aims at readability. The values stay exactly 0 and 1, and the check stays `!=`, so an unexpected tag still falls into the recompute branch as it does now. Nothing changes in behavior. Other places that set or read MovePanelTag with literals still need a look.